The "Spinnen" dialog never shows on screen. When the application opens it, no view is built for it, so users cannot reach that screen at all. It should appear with a proper view, the same way the other dialogs such as Tabelle, Elfmeter and Endergebnis do.

AnsichtFuer takes a TForm and tries a chain of dynamic_casts against the known dialog types. The ones I can see include TQuorvel, TEndrundenDlg and TEndergebnisDlg. For each match it returns a freshly allocated view built from the cast dialog, and otherwise it falls through to nullptr. TSpinnenDlg is not in that chain, so a Spinnen dialog always ends up with nullptr, probably meaning there is nothing to display.

The fix follows the existing pattern. I include printing/Spinnen.h, which probably declares TSpinnenDlg, and ui/SpinnenDlgView.h. Then I add one more dynamic_cast branch before the final nullptr that returns new TSpinnenDlgView(*s). I use a branch instead of any kind of registry because every other dialog is handled this way. Order is only a concern if TSpinnenDlg derives from one of the types checked earlier, and I should still check that. TSpinnenDlgView itself has to exist and take a TSpinnenDlg&.

A test should pass a TSpinnenDlg to AnsichtFuer and get back a non-null TSpinnenDlgView. Unrelated forms should still return nullptr.